The "no entry at this level" sentinel is defined more than once: the main view base class and the standard view's state each declare their own -10, and the layout key code has its own idea of an empty level. Callers, tests and the view-place code pick whichever copy is nearest, so the copies can drift apart. I want a single definition, kept next to the layout key that the views already speak in, with every view, helper and test using it. Nothing the user sees should change.

Today CMainView declares kNoEntry = -10, and every default in its interface returns it: FocusCategory, FocusIndex, SelectedView through SelectedGraph, and both fields of FocusPlace. StdViewState declares a second kNoEntry = -10 beside its kNoRow = -1. The advanced view, the standard view's FocusedRow and RestoreFocus, the ViewPlace struct and several tests all name one copy or the other. These values also end up in LayoutKey-based focus handling, through FocusItem and ViewPlace::focusKey. Having several equal constants invites a mismatch, and a view-layer header is the wrong place to own a value that belongs to the layout key.

I'll make LayoutKey::kNoEntry the only definition and delete both view copies rather than aliasing them. An alias in CMainView would leave two names for one thing, and that is the ambiguity I'm trying to remove. The value must stay -10. It has to differ from kNoRow and from the -1 the advanced view returns for combined scenarios and companies, which a test checks. The header's comments change to name the new home. Because it now reads a static member of LayoutKey, CMainView probably needs LayoutKey's full definition rather than a forward declaration, and that include needs a check.

The uses to update are the advanced view's CurrentFocus, FocusedRow and RestoreFocus in the standard view, the ViewPlace defaults, and the std-view, view-place and adv-view tests. Any remaining reference to CMainView::kNoEntry or StdViewState::kNoEntry will then fail to compile, which makes the sweep self-checking. The tests should still expect the sentinel from SelectedGraph after a load, from FocusCategory and FocusIndex after FocusItem(nullptr), and as the row of FocusPlace when the focus is on a tab row. That shows the behaviour is unchanged.